The main window is still only a shell. It has a single "Datei" menu with "Beenden" and a fixed size. It shows no card. It remembers nothing between runs.

It needs the full menu set with the usual function-key shortcuts, including the Logbuch, Settings and "?" menus. It needs a card preview with the QSL scan, the signature and the current QSO fields. It should restore its window position, size and printer settings, and warn about a bad printer margin correction. It should open the help PDF. Whenever the program ends, including logout or termination by signal, the settings and log marks must be saved so no printed mark is lost.

Today frmMain builds one menu by hand. It adds "&Datei" with a single "&Beenden" action wired to close(), and then calls resize(537, 397). Its closeEvent accepts the event and queues QCoreApplication::quit. Nothing is loaded at startup and nothing is written at shutdown. There is also no central widget, so the card layout the rest of the program fills in has nowhere to appear.

I don't want to write twenty-odd addAction calls one by one as the existing code does. Instead I'll describe the menus as a static table: object name, text, and optional shortcut, with a null text meaning a separator. One loop builds everything from it and stores each action by name, so other code and tests can look actions up through aktion(). Every entry is routed through a single befehl(name). That function handles exit, help and about itself, then consults a map of hooks other parts can register. "mnuFileOpen" falls back to adifDateiOeffnen when no hook is set, and that function stays an empty placeholder for now. This keeps the window free of dependencies on every dialog.

For the card area I'll use a white central widget with the scan label at the bottom. Each preview element becomes either a QCheckBox or a QLabel, positioned in millimetres using logicalDpiX() / 25.4. While vorschauZeigen fills the widgets, a guard flag stops the checkbox toggled handlers from writing back into the preview model. On resize, the scan is sized to whole millimetres of the area. When the window is activated, the preview is refreshed from the current QSO.

Persistence is the delicate part. Geometry is stored in twips (1440 per inch) under MainLeft/MainTop/MainWidth/MainHeight. A read value is only taken if it is finite and below 1e6 in magnitude. Width and height are clamped to at least one pixel. I remember the pixel rectangle I restored. On save, the twips are recomputed only if the window actually differs from that rectangle, so repeated runs don't drift by rounding. Geometry is not saved while the window is minimized. For the printer margin correction, positive RandOben/RandLinks trigger a warning and are zeroed, and the close step stores the zeroed values.

The close step saves log marks through a callback, printer format/size/bin, the margins, AdifDatGes when it is non-empty, and the geometry. It then closes the other top-level windows. It can be reached from closeEvent, from aboutToQuit, from the session manager's commitDataRequest, and from a signal that closes the window. So it must be idempotent, and a flag makes later calls return at once. Outside this file, the startup code must call laden() before show(). It must construct the DruckerZiel before the window so the printer outlives the close step. It must also hook up the signals and session handling. The header needs the new members and the public hooks.

For help, I open Cardforge.pdf next to the executable using the program associated with it. If the file or the program is missing, or the launch fails, the user gets a critical message. The message shows the launch error if there is one, and otherwise the path where help is expected.

Tests should pin down several things: the menu object names, the shortcuts and the separators; that the close step writes settings exactly once even when triggered several times; that saving the geometry unchanged leaves the stored twips unchanged; that out-of-range stored values are ignored; that positive margins produce a warning and are reset; and that a missing PDF produces the help message rather than silence.